When a conversion run ends while the window is in the background, the app posts a desktop notification. If the notification server reports that notification as closed, the app forgets which one it showed, so the next run's notification appears beside the old one instead of replacing it, and they can pile up. The app should treat its latest notification as the one to replace, whether or not the server says it was closed. The fake desktop services in the observer tests are also more elaborate than they need to be and should be simplified.

Today DesktopNotifier::listen connects three signals from the notification service: ActionInvoked, ActivationToken, and NotificationClosed. The last one goes to forgetClosed, which sets m_shownId back to 0 when the closed id matches the one on screen. The member's comment says it holds the id "of the notification on screen", and the intent was that a notification long gone should not be replaced. In practice a server probably emits NotificationClosed when a notification times out or is dismissed, while keeping it in its history. Zeroing the id then makes the next notification a fresh one, so a user who converts several batches gathers a stack of stale "done" entries.

I will drop the NotificationClosed connection, the forgetClosed slot and its declaration. I will also rewrite the m_shownId comment so it says what the field now means: the id of the latest notification, 0 until there is one, and the next notification replaces it rather than piling up beside it. I prefer removing the handler to narrowing it, for example by checking the close reason. Replacing an id the server no longer knows is harmless, since the server just issues a new id. A missed replacement, by contrast, is exactly the clutter I want gone. m_notifyCount stays as it is, so ids answered for an earlier notify() still cannot be mistaken for the one shown.

Since I am in the observer tests anyway, I want FakeDesktopServices to stay small. It currently keeps a list of Call structs plus a callsTo filter. I will replace that with a hash from interface.member to a list of argument lists, and append the object path to each call's arguments. That lets the portal check compare the whole Request.Close record against a single entry holding kRequestHandle. It checks both that Close was sent once and where it was sent, in one comparison. The logind check then has to compare only the first four arguments, because the path now sits at the end.

The logind fake also gets simpler. Inhibit opens a pipe, swaps its read end into lockReadEnd, and closes whatever end was held before. init() clears the lock by exchanging in -1, and the destructor closes the end directly. That removes forgetLock. Closing -1 only fails with EBADF, so the unguarded calls are acceptable in a test. One difference from before: if pipe fails, the fake no longer returns false from the handler. It falls through to the generic reply, so the observer would see an answer without a descriptor. That is an unlikely failure in a test, and probably acceptable.

Several helpers are used in only one or two places, so I will inline them. The asMap helper becomes qdbus_cast<QVariantMap> on the argument. The ActionInvoked sender becomes a lambda inside the notification test. The portal service name becomes a literal in its two uses. The constants drop QStringLiteral, which is fine here. In the launcher progress test I will hoist the application URI into a local, and add a note that at least four updates means one per interval, not just the first and last.

The existing notification test still has to pin several things. The first notify carries replaces id 0 and the expected actions and desktop-entry hint. Action signals for a foreign id (99) are ignored. "reveal" on id 7 reveals the folder once. "default" raises and focuses the window. A useful extra case would emit NotificationClosed for id 7 and then finish another run, checking that the second Notify carries 7 as its replaces id. That case locks in the new behaviour.